When a candidate types an answer in the dialogue window, the score changes with no explanation: nothing says how much came from length or from which words. Nothing lists the answers of an interview afterwards, and there is no summary when the interview ends that the candidate can record, export or print. The per-answer records kept with each ended interview are also pieced together by the window from score differences rather than taken from the engine. Candidates and trainers should see why each answer scored what it did, review every answer in one place, and get a summary report at the end.

Today the dialogue window does its own bookkeeping. Before calling `entretien_.Repond`, `soumetReponse` saves the question box text, the score, the word total and the answer count. If the count went up, `noteReponse` builds an `AnalyseReponse` from the differences. It guesses the follow-up type from the prepared length being 4 or less, from `Trouvees` not being empty, or from the answer number passing `MaxReponses`. It then pushes the record into `aGarder_`, and only if `aGarder_` is set. None of this reaches the screen, and it cannot say which words scored positively or negatively, or how many points the length gave. The engine knows all of that as it scores.

So I drop `noteReponse` and the saved "before" values entirely. I read `entretien_.analyses()` instead, assuming the engine keeps one record per counted answer with length points and the positive and negative words. `garde` then stores those same records with the history entry, next to the transcript. That way the history, the screen and any report all come from one source, instead of a second copy rebuilt in the window.

For display, I add three views. The first is a rich-text label `Retour` in the empty strip under the three group boxes. `FormResize` places it there, with its height clamped to zero so a small window never gives it a negative size. The second is an analysis page, which I add to `Notebook1` and reach through `Analyse()`. The third is a summary page. `MetRetour` refreshes both the label and the analysis page. The label shows the last analysis as HTML, or a hint to type an answer while one is open, or a hint to press F2 when no interview is running. When the interview is closed, it adds the final score. While the interview is closed I also put a placeholder in Memo2 saying it has ended. I call `MetRetour` from the constructor, from `Nouveaudial`, from `Terminer` and after each answer.

`Nouveaudial` has an awkward case. The comment I am adding says the engine's preparation already forgets the old analyses, and that happens even when the start is cancelled because the name is empty. So `MetRetour` has to run before that early return, or the label would still describe the previous candidate. For the summary, I record the candidate's name, the script's first line with the script file name, and the start time. `rapport()` gathers these into a `Rapport`, together with `FaitBilan(entretien_)`, the analyses and the transcript.

The summary page appears when the recruiter closes the interview after an answer, or in `Terminer` when an interview was actually started. It offers recording only when the state is `Clos` and `offreDue()` holds. Its record, export and print actions may throw, for example on file errors, so I connect them with `connectGuarded` so the messages service reports the failure. Its close action goes back to the dialogue page. Export and print with no interview started show an information message pointing to F2 and do nothing else. The analysis page's request for the summary opens it too.

Tests should pin down the following. At start the label mentions F2. After "Mon salaire, et je suis motivé" it reads exactly "Réponse 1 : +20 (longueur +10, « motiv » +10) — score 120", with the found word in bold. The table rows should grow as answers come in. A cancelled start should clear old feedback. The summary should appear on closing, and export and print without an interview should give only a message.